The scripted-session input builder in the test harness is hard to follow. Each key or joystick step pushes its press mid-branch, then mutates the same event into a release that a trailing push shared with the mouse branch picks up, so it is not obvious which events come out or in what order. The file also defines _GNU_SOURCE by hand for RTLD_NEXT, though the C++ compiler already does. The event list a session feeds the program must stay exactly the same, but the builder should read plainly, so that adding a step kind or checking the ordering is easy.

Today SessionEvents keeps one SDL_Event outside the loop and clears it at the top of each repetition. For a KEY step it sets the keypad keysym and SDL_KEYDOWN, pushes it, switches the type to SDL_KEYUP and falls through. JOY does the same with the button and the pressed and released states. The mouse branch sets a single SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with the left button and coordinates. Then one push at the end of the body completes all three. The result is right, but the release half of keys and buttons hangs on that shared trailing push, and a change to one branch can quietly change the others.

I want each event built whole in one place. So I loop over down then up for every repetition and construct a fresh, zeroed event in each pass. Keys and joystick buttons fill in the type, and for the joystick the state, from that flag. A mouse step is only one event: PRESS is emitted on the down pass, and anything else on the up pass. Otherwise the pass is skipped. That gives exactly the old sequence: a key or joystick step repeated n times yields 2n events alternating press and release, with each release keeping its keysym or button number, and a mouse step yields one event per repetition with the same coordinates and button. I considered keeping the per-kind branches and only moving the pushes inside them, but the down/up loop states the rule "a press or a release is one event" once, and I put that in a comment.

The _GNU_SOURCE guard can go. g++ defines it, so RTLD_NEXT from dlfcn.h stays available, and a short note at the include says why. If the file were ever built by a C compiler this would matter, but it is C++. The other harness files are being simplified in the same spirit and need nothing from this one.

A test should pin the event list down for a session that mixes kinds. For a key step repeated more than once, it should check alternating SDL_KEYDOWN and SDL_KEYUP with the same keysym. A joystick step should give SDL_JOYBUTTONDOWN with SDL_PRESSED, then SDL_JOYBUTTONUP with SDL_RELEASED, on the same button. A press then a release should give exactly one mouse event each, in order, carrying their x and y.